When a gauge's reading changes, the dialog repaints the gauge's whole drawing: its scale labels and the full bar, not just the value label and the top of the bar that moved. Worse, when an animated eye sits beside the gauge, the eye frame no longer keeps its own rectangle, so a frame that was already composed cannot be reused and has to be composed again. Incremental repaints should cover only what actually moved. An unchanged neighbour should keep its own rectangle so its kept composition is reused. The result must still match a whole composition pixel for pixel.

Today `ComposeWith` builds a `QRegion` from `UpdateRegion()`. For each control whose `Painted` differs from the last pass, it adds both the old and the new `bounds`, clips the region to the window and hands it to `Paint`, which walks the region's rectangles one at a time. A control's `bounds` is the box around everything it drew. So a gauge whose value moves by one step dirties its labels, scale and bar together. Because `QRegion` normalises the union into its own bands, a neighbouring eye frame's rectangle gets cut and merged with the gauge's strips. The memo key for a rectangle depends on its place, so the eye's rectangle stops matching any kept composition.

The recorder is the right place to see finer change. `PaintRecorder` is gaining `parts()`: one `Part` per drawing operation, each with its pixel bounds and a key that includes the painter state. In `Measure` I clip every part's bounds to the window, the same way the overall bounds are clipped, and store the parts in `Painted`. A changed control can then contribute only the places of the parts that differ between the old and new recordings. Parts that come and go contribute too. When either side has no parts, because the drawing went past `kMostParts` (24) operations, it falls back to the whole bounds. I put that comparison in `skin::addChangedPlaces`. I put the step that turns a list of places into non-overlapping rectangles in `skin::paintRects`, together in a new `skin/paint_rects.h`. This code should not hand the job to `QRegion`, because `QRegion`'s banding is exactly what breaks the eye's rectangle. `paintRects` has to keep a place that stands alone as its own rectangle.

Given that, `Paint` should take a `std::vector<QRect>` rather than a `QRegion`, and its loop runs over those rectangles directly. The header comment should say they do not overlap, since each is composed from the background up and overlapping rectangles would be composed twice. `ComposeCopy` passes a one-element vector of the whole window. In `ComposeWith` I still build a `QRegion` from the rectangles. I need it to decide `whole` (whether the rectangles cover the window) and for `UpdateLayeredArea`. When `whole` is set, the rectangles become just `all` and the region becomes `all`. If the list is empty, nothing is painted, but `m_painted` is still replaced.

Part keys only help if an unchanged operation records the same. `fillInBands` fills a bar in bands of `kBandRows` starting from the top. Moving the top edge shifts every band, so every part changes. Filling from the bottom up anchors the bands to the bar's bottom, and a new value then alters only the top band. That change goes with this one.

There are edge cases to watch. A part's bounds can clip to nothing, and that must not add a place. A control that appears or disappears has an empty `Painted` on one side, so all of its parts count. The recorder has to reset its parts list and its "parts kept" state on every recording, or parts from an earlier drawing would leak into the next.

The test should place an eye animation beside a progress bar with scale rects and first step every eye frame once so each is kept. Then, for a few values, it sets the gauge position and ticks the eye. It should pin three things. `KeptCompositionsUsed()` rises by exactly one, which is the eye frame. The flushed pixels stay below the eye's 60 x 60 plus a third of the gauge's 52 x 170 drawing. The surface still equals `ComposeCopy()`. The existing random-change test still guards overall correctness.